Shutting the thread pool down can hang. Shut-down waits until no producer is inside the queuing path, but producers that arrive after the pool pointer has been cleared still count. A steady stream of posters can therefore keep shut-down waiting indefinitely, even though none of them can reach the old pool. Shut-down should wait only for producers that might still hold the old pool.

Separately, the pool sizing misbehaves when the worker-count option holds an enormous value, because the arithmetic can overflow. Such a value should simply give the largest pool.

Today every producer increments the single `producers_inside` counter before it reads `pool_instance` and decrements it after queuing. `UTL_threadpool_shutdown` parks the workers, stores null, and spins with `yield_thread` until the counter reads zero. The counter cannot tell a producer that read the old pointer from one that arrived later and will only see null. Under continuous posting, overlapping arrivals can keep the counter above zero forever, so shut-down never reaches `delete pool`.

I am splitting the counter in two by epoch. A producer loads `producer_epoch`, increments the slot for that epoch's parity, then reloads the epoch. If the epoch changed, it backs out and tries again. Shut-down clears the pointer, then `fetch_add`s the epoch and waits only on the old slot. Everything stays sequentially consistent. If a producer's recheck saw the old epoch, its increment came before the bump, so shut-down sees it. Producers counted in the new slot read the pointer after the bump, which follows the null store, so they get null and need no waiting.

A producer that stalls between reading the epoch and incrementing may briefly bump the old slot after the switch. It then sees the new epoch and leaves, so shut-down waits at most a moment. The recheck compares the full epoch value, not just its parity, so repeated shut-downs do not confuse it. A mutex would also solve the problem, but it would serialize every post just to protect a rare event, and a shut-down flag checked by producers still leaves the same read-then-count race.

The sizing code computes `n = atol(option) + 1` and then clamps `n - 1`. For a huge option, atol saturates near the long limit, so the `+ 1` can overflow. I will take T straight from the parsed value, or `cpu - 1` when there is no option, and then clamp it to 2..32. This leaves the result unchanged for normal input.

Tests should cover these sizing rows:
- "99999999999999999999" gives the 32-worker split (28, 3).
- A huge negative value gives (1, 1).
- "-3" gives (1, 1).

For shut-down, a stress test would help: posters loop continuously while the pool shuts down, and the test checks that shut-down returns. This is probably worth adding next to the existing job tests.